Several test files each define their own copies of the keyboard scan codes for Return and Space, and a helper that turns a digit into its scan code. A few files instead alias a shared Return constant. The copies can drift apart and clash. Each code should be defined once for every test to use, with the same values and the same behaviour as today.

In the castle command screen tests, `kReturnScan` (0x1C) and `kSpaceScan` (0x39) sit in an anonymous namespace, next to a local `DigitScan` that maps 0 to 0x0B and any other digit d to 0x01 + d. A shared test-support header defines the same things in `testing_support`, with `kXScan` besides. Many other test files repeat `kReturnScan = 0x1C`, and some alias `testing_support::kReturnKeyScan`. I plan one small driver header that holds these codes. Every test then includes it and drops its local copies. Here I pull in `DigitScan` with a using-declaration, like the other `testing_support` names. `kZScan` stays local because only a few tests need it.

I also give the anonymous namespace a name, `castle_command_screens_test`, as I do for the number-entry test. The reason is probably to keep leftover file-local names from colliding or becoming ambiguous with the shared ones. I still need to check which namespace the unqualified `kReturnScan` resolves to. No new test is needed. The suites should compile, and the existing scripts still pin down the values, including digit 0 mapping to 0x0B.